The uncertainty tests are out of step with the model's reworked interfaces. Parameters are now looked up through the parameter catalogue rather than by field name, and the scenario window's report returns report content instead of a report input. The tests should use the current lookup and report type so they build again and keep checking the same behaviour.

The uncertainty test file still calls FindParamField, which hands back an optional index, and dereferences it to get the TaxRate and TransmissionIdu positions. Other code now resolves names through FindParameter, which returns a pointer to a TParameterInfo, and turns that into a position with ParameterIndex. The calibration argument parser already follows that pattern. So I'll dereference the result of FindParameter and pass it to ParameterIndex. Both names are known parameters, so the dereference is acceptable in a test, just as the old optional dereference was. A typo would still crash the test instead of failing it cleanly.

The second spot is the result of ScenarioWindowReport. The report test builds a TReportContent now instead of a TReportInput, and ScenarioWindowReport probably returns the new type too. Its Uncertainty member and Plan fields keep the names these assertions use. The expectations themselves do not change: a run count of 40 and 17 ranges, and the ranges set on the document survive between dialogs. This is a rename, not a behaviour change. If the file does not build after the rename, other old names probably remain and need a look.